Summing a sine series with the AVX2 path probably leaves a tail of terms that do not fill a whole vector, which then go through slower per-term code. I want every term summed in whole vector blocks, with Size() still reporting the number of terms actually added.

Today SineSeries keeps amplitude_, phase_ and the multiplier arrays at exactly the number of added terms, and Size() returns amplitude_.size(). SumAvx2 steps through eight terms at a time, so the remainder probably falls to per-term code. My plan is to pad the arrays with zero terms to a multiple of kBlock (4) and track the real count in size_. A zero term adds exactly nothing: with amplitude 0 and a zero angle, the product is 0 whatever the sine. That lets SumAvx2 finish with a four-wide loop over the padded length instead of a tail. Add() grows the arrays by a whole block when size_ is on a block boundary, and Reserve() rounds up the same way. SumFast passes the padded length to AVX2 and the real n to SumScalar.

Size() has to return size_. Any other code that uses amplitude_.size() as the term count, SumWithLibrarySine for example, still needs a look. For VSOP I also want to narrow ordered summation to series 1, the one holding the large mean motion, since it pays the slow store-and-add path. Tests should use term counts that are not multiples of four (1, 3, 5, 9). They should check that Size() matches the added count and that fast sums agree with the library-sine sum in both ordered and unordered modes.